When a game sets a full-screen display mode, its window does not actually cover the display on a bare X server with no window manager. Creating the renderer can also lose the window's placement. Leaving the mode should give the window back its own size and position. Setting a second mode on the same window should not toggle full screen off and on again.

Today SetWindowFullScreen only calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0. Without a window manager, that request moves nothing. So I will record the window's position and size before full screen, move and resize it over the display bounds myself, and then ask for full screen. On leaving, I restore the recorded size and position. SetFullScreenMode currently turns full screen on again when the mode window is already the exclusive one. I will skip that step in that case, so the second mode does not overwrite the saved windowed place with the covering rectangle.

Making a renderer may re-create the SDL window, which forgets where it was placed. I will therefore expose RefreshFullScreenPlacement in the header and have the presenter call it after it creates its own renderer. GetDesktopMode can now become internal to the file and should start video itself instead of assuming it is already started.

The test should check three things:
- After SetDisplayMode, the window is 1024 by 768, the size of the dummy display.
- A second mode on the same window works and reports its own bit depth.
- After RestoreDisplayMode, the window is back at its own 640 by 480.